Seeking backwards in a packed file opened through the file adaptor decodes the whole image again from its start every time. Large images therefore make random reads slow. Seeks on files should restart near their target instead, while streams whose rewind only supports the start keep working as before.

In BeginStream the adaptor allocates its buffer unless it has a sourceFile, calls Init, registers ProvideBuffer and RewindTo through SetCallbacks, and then calls Begin. The stream now has an opt-in mode that keeps a checkpoint index and restarts seeks from the nearest checkpoint. It is off by default because a rewind callback may only be able to return to offset 0. Our RewindTo handles any offset, so this adaptor can opt in safely. The flag only takes effect at the next Begin, so I set it after SetCallbacks succeeds and before Begin runs. I keep it behind the rc check so a failed Init leaves the error path untouched. Turning it on by default inside the stream would break owners whose callbacks only rewind to the start. That is why it stays a per-owner choice.

Edge cases to watch: a checkpoint allocation that fails only costs time, and stored images need no index. The index memory is freed by End and Release, so I should check that the adaptor's teardown calls one of them. A test should seek both ways to targets on, just before and just after checkpoint spacing boundaries, plus 0 and the end. It should run with random access on and off and compare the bytes against a plain unpack.